The auto-answer window's text field (frmContestador's Text1) is a plain multi-line editor. It can rewrite the line endings of a stored reply, so the answer sent may differ from what the user saved. The field should keep the text's line endings exactly as stored. The benchmark that fills the reply must keep working.

Right now frmContestador exposes Text1 as a QPlainTextEdit. The comment beside it only says it holds the answer text. The plain text editor probably normalizes line breaks, so what comes back out is not byte-for-byte what went in. For a stored auto-reply that matters, because the saved reply should be the one sent. The project already has a platform::TextBox wrapper, so I switch Text1 to that type. The header's comment then states that line ends are kept as stored. I forward-declare the class inside the platform namespace rather than pulling in the widget header.

Everything else that touches Text1 has to move off the QPlainTextEdit API. In the benchmark's answers routine, setPlainText becomes setText. There the file includes platform/TextBox.h in place of QPlainTextEdit. Other users of Text1, such as the window's own code that reads the reply, still need a look. A test should pin down that text with line breaks like CRLF comes back through Text1 unchanged, and that the benchmark's "(USUARIO)" template still fills in.